Two of the fixed-name tools, recmake (ADSP.OUT to ADSP.MSF) and recraw (input.msf to out.dat), never check whether their output names the same file as their input. If ADSP.MSF or out.dat is a hard link or symlink to the input, opening the output empties it, and the input is lost before a byte of it is read. recjoin already refuses an output that is one of its inputs. The other tools should do the same: refuse with a message naming the output and the input, and leave the input untouched.

Right now only run_recjoin guards against this. It stats each input path, then compares device and inode with the output path through a local same_file helper. That is why this file includes sys/stat.h. run_recmake and run_recraw open their fixed input and then open the output straight away. An output that is a link to the input is therefore truncated before it is read. The fix also has to cover hard links and symlinks, not just identical names.

I don't want to copy the stat comparison into every tool. The shared file layer is getting two helpers. InFile::is_file compares the open descriptor's fstat with a stat of the output path. output_is_input prints "<output> is <input>: it would be emptied before it is read" and returns true when they match. Checking against the open descriptor is better than stat-ing the input path a second time, because it checks the file actually being read, so the path cannot change between the check and the open. With this, same_file and the stat include can go. recjoin moves to output_is_input with the labels "output file" and "file1"/"file2", so its message keeps the wording it had. recmake and recraw call the helper after opening the input and before opening the output, using the file names as labels.

Edge cases: a missing output path makes stat fail, so the check returns false and the output is created as usual. The check has to run before the OutFile opens, because that open is what empties the file. The test should cover recmake and recraw, and probably the converters too, with both hard and symlink outputs. It should check for exit status 1, for the message text, and that the input content is byte-for-byte unchanged.